Three gaps in the combo box need closing. First, when a sizeable drop-down list shows both scroll bars and the popup is resized while open, the size-grip corner between the bars is not repainted, so stale pixels remain there. Second, a window definition cannot bind the combo's OnDrawItem and OnMeasureItem events to the form's handlers by name, which blocks owner-drawn combos designed in a definition. Third, ItemIndex should be a published property, but it must not be written out, because the selected item follows the stored text.

The list box behind the combo's popup already computes a size-grip rectangle through GetSizeGripRect. That rectangle is non-empty only when both overlay scroll bars show. When the popup grows, the client area and the scroll bars move, but nothing asks the list to redraw its non-client corner, so the old grip area stays as it was. I will override Resize in TqzComboBoxListBox and declare it in the header next to MouseUp. After inherited::Resize I check a liveness token, because the inherited resize can run arbitrary handlers that might destroy the list. I also check that the handle is allocated, that the combo exists and HasOpenPopup is true, and that the corner is not empty. Only then do I send WM_NCPAINT with a region covering just that corner. The WM_NCPAINT region is in screen coordinates, so I offset the grip rectangle by GetWindowRect. SendMessage is synchronous, so I can delete the region right after the call.

I prefer this targeted repaint over invalidating the whole frame or forcing a frame change. Either of those would repaint or recompute far more than the one stale corner on every resize step. Skipping the repaint when the popup is closed keeps resizes of a hidden list from causing useless non-client paints.

For the events, OnDrawItem and OnMeasureItem need to be published on TqzComboBoxProperties. Their method types, TqzEditDrawItemEvent and TqzEditMeasureItemEvent, also need registered type names. Probably, without those names the streaming layer cannot match a handler name in a definition to a method of the matching signature. ItemIndex goes on TqzComboBox through GetItemIndex and SetItemIndex with Stored(false). It would be read before the items during loading, and the stored text already determines the selection, so writing it would be at best redundant and at worst wrong.

The tests should pin down three things. A resized open list with both scroll bars must receive a non-client paint whose region box equals the grip rectangle in screen coordinates. A closed list whose height changes must receive no region paints. A window definition that names draw and measure handlers must produce a combo that calls them: the draw handler records each drawn index, and the measured height is applied to the items. It is also worth checking that a combo written and read back does not emit ItemIndex.